The tests carry several private copies of the `eventually` polling helper. They disagree on the sleep between checks and on the default time limit, and one file only declares the helper while relying on another test file to define it. There should be one shared helper that every test uses the same way.

This test file defines its own `eventually`. It polls the condition every 1ms up to a limit that defaults to 10s, and it pulls in `std::chrono_literals` for that. Another test file defines a version that sleeps 5ms. A third only declares it, with a 15s default, and depends on the linker to find a definition in some other file. That is fragile, and which defaults a caller actually gets depends on which declaration it sees. I'm moving the helper into a support header, `support/eventually.h`, and including it here and in the other test sources. This is better than keeping one file's definition and declaring it everywhere else, because a single header lets the default limit and the poll interval be chosen once.

With the local definition gone, this file probably still needs `std::chrono_literals` or `<functional>` elsewhere. Either the new header supplies them or I add them back, and I'll check by compiling. The header needs one default limit. The callers used 10s and 15s, so I should take the longer one or check whether the Simulator tests relied on 15s. A test of the helper should check that it returns false once the limit passes and true as soon as the condition holds.